Writing haplotype output is slow for large mosaic runs. Every block is decoded into one byte per allele, and the writers format from those bytes. The writers should receive alleles one bit each, packed 64 haplotypes to a word. For a mosaic store this should come from a path faster than byte decoding followed by packing. The output must stay identical.

Today MosaicSource only offers decode, decode_snps and decode_rows. These write one uint8 per haplotype per SNP. The writers now ask the source for a per-thread bit decoder. The base class's default one calls decode and then packs the tile, so mosaics pay for a byte tile they immediately throw away. In a mosaic, each haplotype is a run of segments copied from its sources. Within a segment I can copy whole words of the source's bit rows, and likely use transpose64 to turn row-major panels into SNP-major bits. I still need to apply mutations on top. Searching for each haplotype's segment and mutation position again in every block is wasteful. The decoder object holds cursors and carries them forward while blocks ascend. A block that steps backward has to place the cursors afresh.

So I override bit_decoder in MosaicSource and put the implementation in mosaic_bits.cpp. Edge cases are rows and panels that span several words, a single SNP, zero haplotypes, and keeping the bits past the last haplotype at zero. The test should decode with widths 1, 63, 64, 130 and the full length, ascending and then back to 0. Each result should equal pack_tile of decode, including a shape with 150 haplotypes.